When sync rewrites a table's definition from the live database, a column whose live type the definition cannot represent is quietly turned into some other type. The user gets no sign that the saved definition now differs from what the database really holds. Sync should name each such column on standard error, one line per column, giving the table, the column, the live type and the type it is kept as. The per-table output on standard output should stay as it is.

Today runSync calls SyncCurrentFromDB for each table and prints one line per table. Underneath, ReadColumns names the column type through the dialect's MapColumnType, working from the reported length. That mapping keeps no record of whether the live type fit. A column the dialect cannot hold gets mapped to something else, and nothing tells the user. So the builder has to record a note whenever the dialect says the live type was not kept. Each note holds the table, the column, the live TYPE_NAME and the type text the definition will actually build.

I keep the notes on the builder and let the caller drain them, rather than passing a callback into SyncCurrentFromDB. That keeps the sync path untouched. The builder lives for a long time and may read a table more than once, so ReadColumns first drops any earlier notes for that table. In runSync I drain the notes once before syncing, which discards leftovers from earlier reads. After syncing I drain again and print. When SyncCurrentFromDB throws EqvDefinitionError, no type notes are printed for that table. Any notes it left behind are cleared by the next drain before the next table.

The kept-as text is built the same way the engine writes the type: TypeText with precision and scale, plus the length in parentheses unless the type has no length. It is computed after a long column's length is set to 0 and after any adjustment to the length. The command's help text needs a sentence about these lines on standard error. A test should sync a table that has a column the dialect cannot hold and check that exactly one tab-separated line appears on standard error, ending in "kept as" and the built type. It should also check that a second sync does not print that line twice.